Loading a BMP from a pipe or FIFO gives a different image than loading the same bytes from a regular file. Any palette behind an information header longer than 40 bytes, and every pixel, comes out zero, and the gray loader used by erosion reports its first row as unread. Reads that a signal interrupts while they wait on a slow pipe also end early, which truncates the data, and opening the file can fail the same way. A piped input should load exactly like the file. Only an offset that a pipe has already passed should be treated as unreachable.

Right now read_palette skips the seek only when the information header is 40 bytes or less. In that case the palette sits at kHeadersSize, where the stream already is. A larger header needs seek_from_start, and read_pixels always seeks to pixel_data_offset. A pipe fails every seek, so these reads are simply skipped and the calloc'd buffers stay zero. The gray loader has the same problem through its own seek to the pixel offset. Separately, a bare fread that a signal interrupts sets the error flag and returns short, and fopen can fail with EINTR.

I won't give up when the seek fails. A helper in the shared stream code will try the seek first. If the seek fails and the caller says where the earlier reads left the stream, it reads forward and discards bytes until it reaches the offset. For a regular file the seek still succeeds, even past the end, so file behaviour should stay the same. For a pipe, a failed seek doesn't touch the buffered bytes, so skipping forward works. An offset behind the current position can't be reached on a pipe and reports failure, which leaves the buffers zero as before. I'd rather skip than buffer the whole input, because that keeps memory flat. I'll add a read_fully that retries fread after EINTR and clears the error flag, plus an open wrapper that retries fopen.

For read_pixels I need the position the palette read left behind. That is kHeadersSize when there is no palette, otherwise the palette offset plus palette_count entries. I'll factor the palette offset into a small function so both readers use the same value. It no longer treats headers of 40 bytes or less specially. That is only correct if header sizes below 40 are rejected before this point, and I still need to check that. The gray loader passes kHeadersSize as its position, and its row reads switch to read_fully. read_or_zero should use read_fully too.

The test should feed each case three ways: as a regular file, through a FIFO fed as fast as it is read, and through a FIFO fed a few bytes at a time while a timer signal interrupts reads. All three should give the same output and messages for resize, erosion and the width probe. The cases should cover a palette after a 124-byte header, gaps before the pixels, truncated inputs, and a pixel offset inside bytes a pipe has already passed.